The desktop window and the web page each keep their own copy of the rules for showing results, and the copies have drifted. The desktop window holds result text while an event runs, shows each changed box once with its unit when the outermost event ends, and keeps one number locale for the whole event. The web page does this its own way, and the page has to remember to flush after each handler. Both front ends should follow one shared set of rules, so that results, units, default selection and locale behave the same in each and a fix lands in both.

Today frmQuorvel owns the whole policy. RunEvent counts nesting in event_depth_, resets event_locale_ at the outermost entry, and calls ShowHeld when depth returns to zero. SetText stores computed text in results_, marks it held, and shows it at once only outside an event. For inputs, SetText writes the control, selects the default text if the edit has focus, and runs events_.Changed inside RunEvent. Locale caches the system locale for the length of an event. ShowHeld pairs each result with its unit, skips pairs that nothing wrote, and updates the label or box only when the text or unit differs from what is shown.

WebFieldSet keeps a shown.text and held flag per box, returns early when a result is rewritten with the same text, and calls on_change_ directly after writing an input. CalculatorPage then calls ShowHeld after Load, and after each handled event only while the platform has not ended. None of this is the desktop code, so the timing of showing, the locale rule and the default-selection rule can differ between the two. I want the rules written once.

I'll pull the frontend-neutral part into a common base that both front ends derive from. That base owns the held slots, the nesting depth, the per-event locale, the change callback, Text, SetText and ShowHeld. Each front end supplies only primitives: read an input's text, write an input and report whether it changed, select a default, show a batch of changed results, and read the locale. I could instead copy the desktop logic into the web set, but that keeps two copies that will drift again. Making the window the base class would not work either, because the web page has no window. With the shared base, frmQuorvel drops Result, results_, event_depth_, event_locale_ and its RunEvent template. It no longer needs window_layout.h, because the base seeds each computed slot's shown text from layout::ControlOf. The old code seeded only lblUMs from the label's own text. It is worth a look that the .ui texts match the layout defaults for every computed control. The constructor registers events_.Changed through OnChange, and BindEvents keeps calling the inherited RunEvent. On the web side, the page wraps Load, the clear click and each change in RunEvent and stops flushing by hand. Whether the Ended() guard is still needed there needs a check.

There are a few edge cases. WriteControl must return false when the chooser already has the item or the edit already has the text. In that case no change event runs and nothing is selected. The default selection now checks explicitly that the field is an entry, which the old code did implicitly by returning early for choosers. writing_ now stays set across the lookup and comparison as well as the write, which is harmless. A change event raised while another event runs nests, so results still wait for the outermost event. ShowResults is called only when some pair actually differs, and a unit change alone still counts.

Headers need matching edits. frmQuorvel declares the overrides ControlText, WriteControl, SelectDefault, ShowResults and ReadLocale, and drops the removed members. WebFieldSet drops default_text, shown, on_change_ and OnChange. The build needs the new source.

A test with a fake subclass should pin down several things. Several writes to a result inside one event give a single ShowResults carrying the final text. Rewriting the shown value produces no call, while a lone unit change does. Outside an event, a write shows at once. Locale is read once per event and fresh outside one. Writing an entry's default selects it only when the write changed something. An unchanged write raises no change event.